The server tests that send preset-update events repeat the same wrapping step each time. They build the raw argument bytes, then wrap them by hand into a coded CAT_RTOS_CMD "PU" message addressed to "/to_klnet". One test also keeps a small fixture subclass only to hold two helpers. This duplication makes the tests noisier than they need to be and invites drift in how the message is framed. The event-sending tests should read directly as "send this preset update". Their coverage and assertions should stay exactly as they are now.

Right now the anonymous-namespace helper presetUpdate only builds the argument vector: the event byte followed by the id written with putWord at offset 1. Every caller then has to wrap that in TestRequester::coded with CAT_RTOS_CMD, "PU" and "/to_klnet" before passing it to TestRequester::sendToDaemon. The suspend test does this inline. PresetUpdateTest, a fixture deriving from ServerTest, does it again inside its send method. So the knowledge of how a preset update is framed lives in several places, while the helper that carries the name only does half the job.

I want presetUpdate to return the fully coded message. It still builds the local argument vector, passes its address to coded, and returns the result. Callers then just pass presetUpdate(event, id) straight to sendToDaemon. One possible catch is that coded takes a pointer to the argument. I expect it copies the bytes into the returned message, although the current call sites keep their locals alive until the message is sent, so they do not show it. That should still get a quick look, though.

With the helper doing the wrapping, PresetUpdateTest no longer adds anything. Its send becomes a single line plus sync(), and publishedPresetChange is a static read of CSI value 7 through KLCSIListener. I could keep the fixture, but a subclass that exists only for two helpers used by one test is heavier than it needs to be. Local lambdas inside the test body cover it. send captures this so it can call sync(), and it uses ASSERT_TRUE inside. That works in a lambda returning void, although a failure only leaves the lambda and not the test. The test becomes a plain ServerTest case, and the comment about switches not reaching special groups 6 and 7 moves above it. I should also check whether any other test still uses PresetUpdateTest before removing it.

This is a refactor. The bytes sent must stay the same: the same category, the same "PU" code, the same argument layout and the same destination. Every existing expectation should then pass unchanged, for example currentPresetCache becoming 0x00030002 and presetsModified staying false. No new assertions are needed. The tests passing as they are is the check.